The installer's file layer writes through whatever already sits at a name in the destination. A folder in the tree that is really a junction or symbolic link is entered, and a temporary file is opened through a link left in its place, so the install can land somewhere else. Under Wine this also happens with Unix symbolic links. Installs should refuse a folder that leads elsewhere, with a clear message. Temporaries should replace only the name itself. Cloud placeholders and similar reparse folders must still work. Renames and read-only handling should also stop paying extra system calls for every file on systems without POSIX renames.

Today a file for the tree is created with CreateTruncate, which is CreateFileW with CREATE_ALWAYS. That follows any link already at the name, and nothing checks folders before files are written into them. RenameReplacing first tries RenameWithPosixSemantics. When that call is refused it falls to MoveReplacing. On Wine, an older Windows or a share, that means every file is opened once just to be refused again. MoveReplacing also reads the target's attributes before every move, and clears a read-only mark it finds there, even though most targets are not read-only.

For new files I want a create-exclusive helper. It opens with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT. When the name already exists, from an earlier temporary or something planted there, it removes the name and tries once more. Removal opens the name with DELETE and backup semantics, without following reparse points, and marks it for deletion through FileDispositionInfo. Closing the handle then deletes it, and a failed close is reported.

Wine complicates this. It opens the target of a Unix symbolic link even when asked not to, and it reports the target's attributes through the handle. So I take the attributes from GetFileAttributesW on the path. I also compare the handle's final path leaf against the wanted leaf, case-insensitively with CompareStringOrdinal. A mismatch means the handle reaches something else, and I refuse with "no se puede instalar a través de … es un enlace a …". When GetFinalPathNameByHandleW gives nothing usable, I assume the handle names itself. A real folder, a directory that is not a reparse point, is left alone and the original creation error is returned. A name that vanished in between (ERROR_FILE_NOT_FOUND) counts as success. The POSIX side does the same job with O_EXCL | O_NOFOLLOW and unlink.

For folders, a new EnterFolder calls CreateDirectoryW first, so a first install costs one call per folder. Only on ERROR_ALREADY_EXISTS does it look at attributes. A file in the folder's place gives "no se pudo crear la carpeta". A reparse point is refused only when it leads elsewhere, and I decide that in LeadsElsewhere from the attributes plus the reparse tag. A name-surrogate tag, meaning a junction or symlink, counts as a link. A tag the system will not give is treated as a link as well, because that is how Wine shows a Unix symlink. Any other tag, such as a cloud placeholder or a deduplicated folder, is a real folder, so a blanket reparse-point refusal would be wrong. Wine never produces real tags, so tag reading goes through a test hook, SetReparseTagReaderForTesting.

For renames, I add a Renamer that remembers, in an atomic flag, that the POSIX rename was refused. The rest of the pass then goes straight to MoveReplacing. The flag is atomic because a pass probably renames from several threads. The free RenameReplacing keeps its old behaviour by passing no flag. MoveReplacing now moves first and clears the read-only mark only after ERROR_ACCESS_DENIED, then moves again. If that second move still fails, it puts the mark back. The testing hook that refuses read-only targets moves into a small helper so both attempts honour it.

Tests should pin down several cases. LeadsElsewhere should be checked for surrogate tags, a placeholder tag, a missing tag and a non-reparse folder. EnterFolder should be exercised through the reader hook, and over a plain file. CreateNew should be run over a stale temporary, over a link to a file and to a folder (only the link goes), and over a real folder (kept, with the error). The read-only path should be tested with the refusal hook, including the mark being restored when the move still fails. A Renamer should try the POSIX rename only once after it is refused. Callers in the extractor still need a look to switch to these calls.